When a firmware upgrade is cut short, for example by a power loss or an unplugged cable, the enclosure's controller can be left with an erased or half-written flash. Today the program gives no sign of this when it detects the drive. It keeps no record that an upgrade was under way, so a later start cannot say one was interrupted. The type check can also block the one reflash that would repair the enclosure.

The wanted behaviour has four parts. On detection, an enclosure with no valid image is noted in the day log once. Each upgrade is journalled with enough detail to identify the drive later. A reflash onto a blank flash goes ahead after a warning. An interrupted upgrade is reported at the next start.

Detection is handed a callback that calls `spiFlash_.ReadFirmwareType(drive)`. That yields only the type byte, which cannot show whether the flash holds a usable image. An erased byte just looks like a strange type, and the Raid type check then refuses the upgrade. I want detection to read the whole flash head instead, through `ReadFlashHead`, so a validity fact can probably land in `devices_.currentInfo[i].firmwareValid`. I still need to confirm that detection fills that field from the head. On the upgrade side, a type mismatch is let through with a warning when the flash reads erased or invalid.

For reporting, `PublishDetection` is where the engine takes a new detection result, so I call a small `ReportInvalidFlash` right after `identity_` and `everDetected_` are stored. It appends one day-log line per invalid drive. The line is labelled by position, "D" plus i+1, and carries the formatted local time. If the append fails, it falls back to `ui_.panel(4, "Event log kept in memory: " + error)`, the same fallback used elsewhere. I considered a message box, but that is too intrusive on every detection. I also considered `MonitorTick`, but that would repeat the line every tick.

The log needs to be written once, not on every re-detection, so I keep `invalidFlashDrives_` as a bitmask keyed by drive number rather than by position, since positions shift. The mask is rebuilt on each publish. A drive that becomes valid, or goes away, drops out of the mask and is reported again if it turns invalid later. Bits are still recorded when no event log is attached. The shift assumes drive numbers stay below 32, and the existing 20-drive limit message suggests they do; I should still check that against `kMaxDevices`.

The journal record must describe the drive as it was before the flash is touched. The engine owns `identity_` and the position-to-drive mapping, so `AttachUpgradeJournal` builds the record there. It looks up `DriveAt(position)` and fills in the product and revision text from `identity_`, plus the start time from `clock_`. The device path comes from a caller-supplied callback, because only the program knows the host node or the simulated name. `FirmwareUpgrade` fills in the image fields and the step. This needs the device-name, event-log and date-text headers.

Tests should cover four things:
- One day-log line is written for an invalid drive, and none on a second publish.
- The line is written again after that drive goes valid and then invalid.
- The panel fallback appears when the append fails.
- A journal record carries the right drive, path, product and firmware for a given position.